When a scale window opens with cameras enabled, the camera preview window is only centred on the main window. It can cover the scale's weight display, which the operator has to watch while weighing. The preview should open beside the scale window in a way that suits the camera layout mode, stay fully on screen, and never hide the weight display.

Today the preview's constructor centres it on the owner's main window, and nothing moves it afterwards. Where it ends up therefore has nothing to do with where the scale window sits, so the weight display can be hidden. I'll declare a static placement function in this header that takes the mode, preview size, scale window rect, display rect and screen rect. Because it is static and pure, a test can check each mode's expected corner without real windows. A member then moves the window to that spot and shows it, and the scale form will probably call it instead of a plain show(). Horizontal mode (3) prefers below and then above. Vertical and symmetric prefer right, left, below, above. Each candidate is slid along the window's edge and must fit wholly on the screen.

If no side fits, as when the scale window fills the screen, I fall back to the screen corners. I try the one farthest from the display first and take the first that doesn't intersect it. When none is clear, I accept the farthest. Frame decorations are included only once the window is visible, since before that the frame size isn't known yet. If there is no screen at all, the window just shows. The tests should pin down right and below placement by mode, and check that the result stays on screen and clear of the display. One case should cover a window as large as the screen.